When page text is rebuilt into rows, a bulleted or numbered list item whose marker sits well to the left of its text (a "•", "-", or "3." followed by a wide gap) gets split into separate cells, so the marker is cut off from its sentence. List items should come out as one piece, marker and text together, so that extracted steps and bullets read naturally.

Right now `page_text_in_rows` marks a word as starting a new cell when its gap from the previous word is more than `kCellGap` times the word's height, with the height floored at 1. A hanging indent after a bullet or step number is often wider than that, so the marker becomes its own cell. There is also a second pass over lines that looks at nearby lines and `kAligned` column positions and can still decide to split at a word. That means clearing the first flag is not enough, because the alignment pass could put the split back between the marker and the word after it. So I need a predicate for "this word is a list marker". I'll make it accept the bullet character, "-", "*", an en dash, or one to three digits followed by "." or ")". Then, whenever a line has more than one word and its first word is a marker, I force `starts_cell[l][1]` to false and have the second pass skip index 1 for that line.

The digit check has to stay strict. "2024." should not count, and neither should a bare "3", because table cells holding plain numbers must keep splitting. Only the first word of a line qualifies, so a dash in the middle of a row still behaves as before. A test should check that a bulleted line and a numbered line each come out as one cell despite a wide gap. It should also check that numeric table columns still split.